Starting the quiz with the ECB's reference rates is slow and uses a lot of memory. The built-in extract is read and parsed when the data is first needed, and every starting position of a window whose values move is then stored one by one. A data set of that size holds about 175,000 such windows. I want `--data ecb` to start and draw about as cheaply as the stored series. Drawing and the windows offered must not change. I also need the startup benchmark to measure the quiz with arguments such as `--data ecb`, and to compare another build of the quiz.

Today every `DataSet::Series` holds `texts` (views into the table or the catalogue) and `windowStarts`, a vector with one entry per moving window. `movingWindowStarts` builds a running count of changes, then pushes each start whose window contains a change. For the ECB extract the text is parsed at first use and these vectors grow to one element per window. That is the cost at startup. Moving windows nearly always come in long runs of consecutive starts, so storing each start separately wastes memory.

I will describe each series by stretches of consecutive moving starts instead. A stretch holds its first start, its count, and `before`, the number of windows in the stretches ahead of it. `windowCount` holds the total. `draw` can then turn a window index into a start by finding its stretch, which is probably a binary search on `before`. For the ECB's rates I will go further and read the extract into a table at build time. The series then points at its built run through `built`, with empty `dates` and `texts`, and copies only the stretches out of `ecbTable()`. Compacting the vector alone would still leave the parse at startup. Parsing lazily would only move the cost to the first turn.

The stored series become one stretch of count 1, so the draw formula for them stays valid. File data gets its stretches from a counter that opens a new stretch whenever a start is not adjacent to the last one. I still need to check every reader of values and dates, since ECB series no longer carry texts. The benchmark needs argument passing and a way to name another quiz build. Tests should pin down that each series keeps its window count and that `draw(r)` picks the same start as before. They should also check that stretches are disjoint and ascending with correct `before` sums, and that windows standing still are excluded at stretch edges.